Releasing a heap-allocated Dataset is written out by hand in many places: tear it down, free it, and sometimes null the pointer, sometimes check for null first. The copies have already drifted apart. I want one consistent way to release such a Dataset, tolerate a null pointer, and leave the caller's pointer null, so cleanup paths cannot forget a step.

Today the same two-step cleanup, Dataset_Done followed by free, is repeated in several places. The fail lambdas in ParamRowBuild and KS_RowSetGetKeys do it on a pointer they know is non-null. KS_RowSetGetKeys does it again on keyRow before replacing it with the combined row. SCs_Destroy loops over its four Dataset members with a null check and resets each one, and scs_p_KeepParameters repeats that pattern for me->parameters. Only some of these sites null the pointer afterwards, which makes any dangling-pointer bug depend on which site you are in. I plan a single helper that takes a Dataset**, does nothing when the pointee is null, otherwise runs Dataset_Done, frees the memory and sets the pointer to null. Taking a pointer-to-pointer rather than a plain Dataset* is what lets it absorb both the null check and the reset. That way SCs_Destroy and KeepParameters lose their hand-written guards.

The helper has to be declared where both this file and the cursor file can see it, probably in a shared header. The lambdas capture by reference, so passing &ds and &result clears the locals, which is harmless because nothing touches them after fail returns. Nulling keyRow before it is reassigned to both is also harmless. Tests should drive the allocation-failure paths through vyr_fault_alloc and check for no leaks or double frees. They should also destroy a cursor with some Dataset members still null, and call scs_p_KeepParameters twice in a row.